A client address can hold only a fixed number of connections at once, and there is no way to change it. Many real clients share one address: machines behind a NAT or proxy, or a load tester. Past the limit they get a bare 503 that doesn't say why. I want the per-client limit settable when starting the server with `serve --max-connections-per-client`. A refused client should get a 503 body that states the limit and names that option. That way operators can fit the server to their network and see what to change when refusals happen.

Today `admitLocked` returns a bool. It gives false whenever a client already holds `kMaxConnectionsPerClient` connections. It also gives false when the server is stopping, or when it is full and no heavier client can be evicted. The caller can't tell these apart, so it can't explain a refusal, and the limit itself is a constant. I'll add `maxConnectionsPerClient` to `Impl`, defaulting to the constant and fixed once serving, like `maxAge`. I'll set it through a public `setMaxConnectionsPerClient`, called before `start()`. It accepts 1 to `kMaxConnections` and returns false, changing nothing, for anything else. Zero would refuse everyone. Anything above the total cap means nothing, because the server-wide limit binds first.

I'll have `admitLocked` return an `Admission` value (admitted, client full, server full, not serving) rather than adding an out-parameter. Only the client-full case should get the body naming the limit and the option. A server-full refusal is a different problem that the option won't fix. The eviction rule stays as it is: a newcomer evicts only when the heaviest client holds at least two more than it.

A connection closed right after its 503 may be reset before the client reads the answer. So I'll reuse `lingerAfterAnswer` with a time parameter that defaults to the existing two seconds, and drain refused connections for a shorter `kRefusalLinger`. The `serve` command needs the flag parsed and passed through; that code still needs a look. The header comment should also describe the paged report that `collectEventsTo` now serves.

Tests should set a small limit, open that many connections from one address, and check that the next one gets a 503 whose body contains the number and the option name. They should also check that out-of-range values return false and leave the default in force.